The X11 program shell wires up its own copies of the Qt services: timers, text renderer, clock, settings file, dialogs and error boxes. None of these depend on X11, so a second Linux back end would have to copy that wiring. Those Qt parts should live once, in a namespace both back ends share. The benchmarks should keep building against them.

Today the X11 ProgramShell owns the Qt-based services directly. These include ErrorBox, QtTimers, ShellApplication, PlacedSettingsFile, SystemClock, QtTextRenderer, the settings and About dialogs and the autostart helper, and all of them are referenced as members of namespace x11. I am moving them into a SharedShell in namespace linuxshell. ProgramShell then keeps only the SharedShell, the X11 back end, the clipboard, the capture output and the Background form. CreateForms simply forwards to SharedShell::CreateForms with the form. That is better than a base class because the forms need the X11 pieces and the Qt pieces wired together, and composition keeps the construction order explicit.

Some code outside the shell names x11::QtTextRenderer and x11::SystemClock. This benchmark file does so in the Portable fixture and in BM_EnterToJpegClosed_Portable. Those names must become linuxshell::QtTextRenderer and linuxshell::SystemClock. Any other such users probably need the same edit, and I still need to check for them. Nothing here changes behaviour. The check is that the benchmarks still compile and produce the same output, since the Portable fixture is meant to draw the same hint picture as the program.